Several places that split a range of items evenly across parallel parts each compute the part boundaries with their own inline `count * part / parts` arithmetic. We want one shared definition of how a count is dealt into parts. That way every parallel path agrees on where each part begins and ends, and nobody has to keep the copies in sync by hand.

In `LineWriter::lines`, a local lambda `share_begin` returns `first + round * part / parts` for each round. The crew's workers use it to bound the lines they compose, and the fallback path uses it when a part fails and `compose_here` has to redo that range. The crc32 splitter, `append_in_shares` and `Sorter::sort_in_parallel` each repeat the same formula in their own shape. The base header, next to `most_parallel_parts` and `PartCrew`, is the natural home for a constexpr `share_begin(count, parts, part)` whose doc states that part `parts` begins at `count`.

Here I rename the local lambda to `first_of` so it doesn't shadow the shared function, and have it return `first + share_begin(round, parts, part)`. The arithmetic stays the same, so the boundaries should not move. A test should pin down that the shares are contiguous and cover exactly [first, first + round) with no gaps or overlap. It should also cover rounds smaller than `parts`, where some shares come out empty. The failure path should recompose exactly the range the failed worker owned.